Callers configure CPictureButton by poking its public member fields directly, using 0/1 integers for booleans and a bare magic number for image placement. We want the button's appearance set through a typed, self-describing interface, so callers stop depending on its internals.

Right now CTipsDialog::OnInitDialog writes m_ptPressedShift, m_bShowBorder = 0 and m_bTransparent = 1 straight into its Yes button. The same pattern appears in the contact editor, delete dialog, CDlgForm and CButtonForm. In CDlgForm a helper even sets m_nImagePlacement = 3 with a comment explaining what 3 means. The button can't validate these values, can't react when one changes, and can't rename its storage without breaking every dialog. So I'm giving it setters: SetPressedShift, SetShowBorder(bool), SetTransparent(bool), SetCaptionColors(hover, rest), and SetImagePlacement taking an ImagePlacement enum. I'm using setters rather than only retyping the fields, because that lets the class hide its members and repaint or recompute as it needs to.

Every caller has to move over at the same time. Each 0/1 has to map to the same false/true, and placement 3 has to map to the enumerator for the top-left-corner placement. The call order around SizeToImage stays as it is.

A test should check that the visuals don't change: pressed buttons still shift by (0, 2), and borderless, transparent buttons still look the same as before.